The text parsing helpers in the TextRules namespace, along with the related tests, don't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and some lines run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that reviews and future diffs stay clean.

Functions like trimControl, parseInteger and parseDecimal write loops such as "while (cond) ++i;" on a single line. The long range check in parseInteger that returns std::nullopt also exceeds the column limit. The style we apply puts the body of a loop on its own indented line and wraps an over-long condition so its return moves to the next line. I am only moving whitespace and line breaks. The conditions, the bounds like unicode() <= 32, the hex wraparound and the sign handling must stay exactly as they are. Some short single-line ifs, such as "if (negative) value = -value;", still fit the limit and appear to be accepted by the formatter, so I leave them rather than hand-editing them into a style the tool wouldn't produce.

The same pass runs over the test file. Long QTest::newRow chains get split before the stream operators, and a long QVERIFY2 call gets wrapped. The row data and the expected message strings must stay byte-for-byte identical. Nothing new needs testing. The existing data-driven tests for leading zeros, negatives, empty answers and the HTTP error cases should pass unchanged, and that is the real check that this is purely cosmetic. I'll confirm the build is warning-free and the suite still passes.